quillon-cli only builds and runs on POSIX systems. It relies on signal masks and a dedicated sigtimedwait thread, on isatty/STDOUT_FILENO, and on _exit, none of which exist on Windows. Its command-line arguments also arrive in the system's narrow encoding, so a Windows user whose game folder or options contain non-ASCII characters would get mangled values. The terminal updater should build and behave the same on Windows as on Linux. Ctrl-C and SIGTERM should still stop the run cleanly and keep the resume information. Arguments should reach the parser as UTF-8, and terminal detection should be right on every system.

Today main in quillon-cli installs CSignalWatcher after argument parsing. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread. That thread loops on sigtimedwait with a 200 ms timeout. When a signal arrives it either calls the handler set by SetHandler or flushes stdout and _exits with kCliInterrupted. The view decides whether stdout is a terminal with isatty(STDOUT_FILENO), and the process ends with _exit(code) so check threads blocked on a silent server don't hold it up. All of this is POSIX-only: pthread.h, unistd.h, sigset_t. That is the whole reason the file can't build elsewhere.

The other tools hit the same problem. The fetch command uses a raw sigaction handler, and quillon-tool parses argv directly. So I don't want a per-file #ifdef. I want one shared interrupt watcher in platform/console.h: constructed with a default action that ends the process, and with SetHandler to swap in a run-time action and drop back to the default with nullptr. The fetch tool can then use it too. On POSIX it can keep today's sigtimedwait design. On Windows it would sit on a console control handler. That part still needs a look to confirm it routes Ctrl-C and close events the same way. StdoutIsTerminal replaces isatty, ProgramArguments produces UTF-8 arguments, and PrepareConsoleOutput sets the console up for UTF-8 output. For the exits, std::_Exit from cstdlib is standard C++ and skips destructors and atexit handlers just like _exit, so the comment about lingering check threads stays true.

The watcher now moves to the very top of main and takes the flush-then-exit lambda as its default. That matters for the signal mask: the old class had to block signals before any other thread started, and starting it first keeps that guarantee now that argument conversion happens early. It also means a Ctrl-C during CLI11 parsing ends the process with kCliInterrupted instead of the default signal death. That is a small behaviour shift, but a consistent one.

For the arguments, I keep the converted strings in a vector that lives for the rest of main. I build a char* array from it with a trailing nullptr so it looks like a real argv, then overwrite argc and argv. Everything later, CLI11 and anything else reading argv, sees UTF-8 without further changes. The strings must outlive the pointers, and locals in main do. Taking a.data() on non-const strings gives writable char*, which matches what parsers expect.

The includes shrink accordingly: csignal, mutex, thread, pthread.h and unistd.h go; cstdlib, vector, platform/console.h and platform/file_io.h come in. The runWindow code presumably still calls signals.SetHandler to route a signal to the dialog's exit path and clears it afterwards. That code is unchanged, and the name `signals` is kept so it keeps compiling.

Tests should pin down three things. First, that SIGINT before the window opens exits with kCliInterrupted. Second, that SIGINT during a download stops it with resume data kept and the run's own exit code. Third, that a non-ASCII argument survives to the options unmodified. StdoutIsTerminal should report false when output is piped, so the view uses its plain mode.